The control panel's announcement section does nothing today. The tape buttons (next, back, stop and the set/voice button) are not connected to anything. No route's announcement list is loaded, no entry is spoken, and the chime that should play before flagged entries never sounds. I want the panel to drive the announcement tape: load a route's list, step forward and back, stop, and speak each entry. It should use the chime choices from the options dialog. I also want a voice adjustment dialog in which settings being tried take effect at once, OK keeps them for next time, and Cancel puts back the old voice.

The application object builds the ini handler, the sound player on the MCI interpreter and the control panel services: sound playback, close-all and saving the ini. Nothing in it owns the announcement tape, so the panel services for the tape have no implementation. The tape module itself is written against a set of hooks (OS info, engine creation, pre-sound options, sound playback, group caption, enabling controls, voice dialog), so the job here is to own one tape and give it real hooks.

I'll add a `m_tape` member built from a `TapeHooks()` helper in the initialiser list. Member order matters. The speech engine plays through the mixer, so `m_voice` and `m_tape` are declared after `m_mci` and `m_snd`. That way they are destroyed first and the engine never outlives the backend it speaks on. Calling a member function in the initialiser list is fine because the hooks only capture `this` in lambdas, which run later. `m_option`, `m_ctl`, `m_snd` and `m_mci` are all built by the time any hook actually fires. `CreateEngine` loads the saved voice settings into `m_voice` and asks the engine factory for an engine on `m_mci.Backend()`. `PreSound` reads straight from the options dialog. "Always" is `Option2(2)` equal to -1, sync is `Option7(0)`, and the chime paths are `txtSelectSound(3)` for the general one and 4 to 6 for flags 1 to 3. Reading the live widgets, rather than keeping a copy, means a change in options applies on the next entry. `SetGroup` and `EnableControls` act on `grpM_Tape` and the four tape buttons. I still need to check that the panel exposes those accessors.

The panel services then forward to the tape: init, load by folder and route key, next, back, stop, voice dialog, index, step flag, availability and release. `VoiceAvailable` returns an integer from the tape, so I compare it with zero to get the bool the service wants.

For the voice dialog I considered applying settings only on OK. But the user has to hear a change to judge it, so each try-out applies immediately. I snapshot `m_voice` first and restore it on Cancel. OK applies the result and saves it to the default file. `ApplyVoice` handles an engine switch. If the requested engine matches the current one's name, or the settings leave the engine empty, I only push the settings. Otherwise I create the other engine and swap it in only if it reports available, stopping the old one first. If it does not report available, I keep the old engine and just pass it the settings, so a missing engine never leaves the tape silent. With no engine at all, both the dialog and `ApplyVoice` return early. The try-out callback stops any speech first and then speaks the tape's spoken form of the sample text, so repeated tries don't overlap. The dialog runs through the modal seam so tests can drive it.

Edge cases I need to handle: Cancel after switching engines has to switch back, which works because `ApplyVoice(before)` takes the same path. An accepted dialog must persist only on OK. The tape tests already pin the module's parsing, chimes and ends of the tape against a fake engine. On this side, a test should check three things. Cancel restores the prior settings and engine. An unavailable target engine keeps the current one. The pre-sound hook reflects the options dialog values, including the -1 "always" check.